The test harness's logging callbacks always accept every event, always set on_unverified, and never pause. So the fast/slow path agreement checks never cover refused events, a reader with no on_unverified, or pauses in the middle of a feed. The harness should let a test choose these callback behaviours, so the fast paths are checked for matching results under them too.

Today observe_read always installs both on_unverified and on_verified, and both return true. fast_paths_agree_on builds on observe_read, so every comparison it makes runs with callbacks that never refuse and never pause. A new fast path that scans the integer elements of an array row is coming. It can stop partway through, on a refusal or a pause. The fast and slow paths must give the same events, errors and getters in those cases as well, yet the harness cannot produce them. I am adding a small options struct with three fields. The first says whether on_unverified is set. The second is the number of the event to refuse, counting from 1 across both callbacks. The third makes every event whose number is a multiple of it ask the reader to pause.

Both observe_read and fast_paths_agree_on take this struct as a trailing parameter with default values. That way existing callers keep what they do now: on_unverified set, nothing refused, no pauses. The implementation needs the reader to be stored in the log, so a callback can call klp_lex_pause. A paused feed can still hold bytes from the current piece, so the feed loop has to keep scanning until those are used up. Tests should pin down that the fast and slow paths agree when the refusal lands on an array element, and when pauses land at several different numbers.